The choice grid can only show one plate per number of its range, each carrying a counter word, or template sequences. A lesson, for example a set of dates, needs a grid with exactly as many plates as the lesson has items. Each plate should carry the caption the lesson gives it, with no counter word, and be chosen by typing digits the way the lesson defines them (a date without its year). Setting the range must not rebuild such a grid, and the grid must be able to go back to numbers afterwards.

Today CreatePlates makes FMaxRuzdo - FMinRuzdo + 1 plates. LayoutPlates overwrites every caption with either the number or a drawn sequence. PlacePlates shapes the grid from the range, and showCounter adds the counter word wherever the number is said with it. SetMinRuzdo and SetMaxRuzdo always Rebuild when given a value that is not negative. So a lesson's items, which have nothing to do with the range, cannot live in the grid. I'll keep one grid and add a plate count: FPlateCount 0 keeps today's behaviour, and above 0 it fixes the number of plates. In that state CreatePlates uses the count, LayoutPlates leaves the captions that SetCaptions set, PlacePlates shapes from 0 to count-1, showCounter shows no word, and range setters skip the Rebuild. I prefer this to a separate widget because the keyboard, scrolling and typed-hint logic stay shared.

Typing matches captions by digits. A date's year would make every item start alike, so I'll expose a TypedDigits function that maps a caption to what is typed; when it is unset, the caption's digits are used. Negative or unchanged counts are ignored. A test should pin six plates under tanZi, captions kept after SetMaxRuzdo(20), and no 時 in the accessible name. Typing "44" then Return should click the 4月4日 date, and SetPlateCount(0) should restore plates ending at 20.